Saving to a single mailbox file needs to behave like the other save formats and be covered by tests. When a run is stopped before the first mail goes in, an empty mailbox file is left beside the image. When the mailbox cannot be created at all, the report leaves out the mails instead of listing each one as unsaved. A normal run should write one mailbox next to where the folder would go, put each mail behind a From_ line, and give every report row the mailbox's name. Users rely on the report to see what was and was not saved.

In mailbox mode, SaveRun writes the mails through WriteMails and then calls mailbox_->Finish(baseName, reason) in every case. If the observer stops the run before any mail has gone in, Finish still places the file, so an empty "Mail Box.mbox" stays behind. In the branch where the mailbox could not be opened, the code sets result_.failed, records the failure for the .mbox path and resets mailbox_. It adds no report rows there, so the report loses every mail.

The fix for the stopped case is to call Finish only when inMailbox_ is greater than zero and treat the result as nullopt otherwise. Then result_.mailbox stays unset and nothing is placed. I could remove an empty file after Finish instead, but not creating it is simpler and leaves no window where it exists. For the failure branch, I loop over request_.mails and call AddToReport with a null path for each non-null entry, using its index plus one. That matches the "every mail keeps a row" rule the folder formats seem to follow. I still need to check that the stopped path already adds unsaved rows for mails it never reached. The new test depends on that.

The tests run against this file's SavedImage fixture with two sample mails. The first test checks a complete run. written should be 2 and result.mailbox should equal Folder()/"Mail Box.mbox". There should be no "Mail Box" directory. The file should start with "From " and contain the second mail's bytes unchanged. The CSV should have three line endings, a header plus two rows, with rows 1 and 2 both naming "Mail Box.mbox".

The second test stops the run through RecordingSaveObserver with a stop count of 1, which probably fires before the first mail is written. It expects stopped to be true, written to be 0, and the folder to hold only disk.img, report.csv and report.xml. It also checks that the CSV still has both rows and never mentions the mailbox name. I'm not writing a separate test for the open-failure branch, because I don't see a simple way to force the mailbox open to fail from this fixture.